Window layouts across the program name their language texts inconsistently. Each module keeps its own private table of text numbers: the study settings dialogs, the convert window and the export window all do this. Several of these tables repeat entries that are shared, such as "Change", "Password", "Description", "Edit" and "Answers:". Some call sites even pass bare numbers like 363 or 147. The layout types also carry a "spec" vocabulary that reads poorly next to what they actually describe. I want the text numbers to have one named home per area, and I want the layout vocabulary to read as layouts. Behaviour and appearance must stay exactly the same.

Today the settings layout code in namespace studying opens an anonymous namespace holding a Txt table. The table mixes aliases of shared ui constants (TextNone, TextCancel) with raw indices: Save is 80, Change is 156, Password is 219, Caption is 355, and so on. The OptionBox array goes further and writes the checkbox captions as plain numbers from 363 to 376. The convert window and the export layout carry their own copies of the same idea. For example, the number 156 for "Change" appears in the settings table and also as ChangeText in the export file. Nothing stops two such copies from drifting apart.

The fix I want is for each area to have a shared language-texts header. The studying module gets one for its own strings, and so do app and export. Texts used across modules, like Change, Password, Description, Edit, Answers and Export, should come from the ui constants. That lets me delete the local Txt block here and include the studying header instead. The OptionBox entries then name their captions (Txt::AskName, Txt::OnlyOnce, …), and the cross-module words switch to ui::TextChange, ui::TextPassword, ui::TextDescription, ui::TextEdit and ui::TextAnswers. Two names change meaning-preservingly: Caption becomes SettingsCaption and DescriptionCaption becomes DescriptionLabel. Once the table sits in a shared studying scope, a bare "Caption" or a "…Caption" that is really a label would be ambiguous. I considered moving everything into ui, but strings only one module uses would clutter the shared header, so only the truly shared ones go there.

At the same time, the layout header moves from layout_spec.h to window_layout.h, and its types are renamed. WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes ControlKind, SpecText becomes LayoutText, and ColumnSpec becomes ColumnLayout. In this file that touches the using-declarations, the little builder helpers (Label, Button, Frame, Separator, PasswordField), every designated-initialiser kind, and the return types of SettingsWindowLayout, PasswordWindowLayout, DescriptionEditLayout, DescriptionReadLayout and CalendarLayout. The local variable called spec becomes layout to match. The builder in the moved file switches over ControlKind, with the same case set as before.

The real risk is a wrong number. Each named constant in the new studying header must resolve to exactly the index the old table or literal used. For instance, Txt::ShowUnanswered must still be 376 and Txt::WhileStudying 371. Similarly, ui::TextChange, ui::TextPassword, ui::TextDescription, ui::TextEdit and ui::TextAnswers must equal the 156, 219, 153, 223 and 159 they replace. I need to confirm those ui constants before relying on them. The export file also depends on ui::TextExport matching its old 10.

Other files must follow along. Every includer of layout_spec.h needs the new header. Every use of the old type names across app, export and the convert window has to be renamed, and the convert window drops its own Txt table in favour of the app texts header. A leftover reference should show up as a compile error rather than a silent change, which is reassuring. Numeric drift would not show up that way, though.

A test should build each layout, for example SettingsWindowLayout for each StudyType, both PasswordForm values and the description dialogs. It should then assert that every control's text index matches the expected number, and that the kinds, rects, shortcuts and focus are unchanged. For the checkbox list, a check that OfferedOptionBoxes yields the same captions per question kind would guard the table conversion.